Every widget in the UI gets its numeric resource id by having `setObjectName(QString::number(...))` written out inline. That is repeated across the wave window, its displays, the settings dialog, the list boxes, the sysex window, the dialog buttons and more. As long as the id-to-name rule is copied by hand in so many places, it can quietly drift in one spot. I want a single shared way to tag a widget with its id. Every window and control should then use it, so lookups by id stay consistent everywhere.

In this wave window, the constructor tags itself and each child with a numeric id. It does this by setting the Qt object name to the decimal string of the id: `id` for the window itself, and `id` plus `frameOffset`, `leftLabelOffset` and `rightLabelOffset` for the group box and the two labels. The two `IWaveDisplay` children get `id + leftDisplayOffset` and `id + rightDisplayOffset` and tag themselves the same way in their own constructor. The conversion rule is copied at each call site here and in many other UI files. Any code that finds controls by id depends on that rule being identical everywhere. I would rather have the rule live in one helper, `setObjectId`, in the shared UI header `platform/ui/DialogFrame.h`, than keep repeating it.

Here I include that header and swap each of the four inline calls for `setObjectId(widget, id + offset)`. The offsets, parents and construction order stay exactly as they are. Other places need the same swap: `IWaveDisplay`, `IColorWheel`, `IColumnListBox`, `Settings`, `ISysExWindow`, the dialog button row, `IMasterAudio` and `IProductInfo`, including their small `named` helpers and lambdas. The sysex lambda takes a plain `QObject*` for its menus, so the helper should probably accept `QObject*` and not just widgets. A test should build a wave window with a known id and check that each child is still found under the decimal string of its id plus its offset, so the names stay what they were.